Some source files don't match the project's clang-format style. One example is a nested ternary in the UTF-8 length computation that is packed onto two ragged lines. Another is a wrapped SettingsFromJson call in ParsePresets. The header's trailing comments after the preset limit constants are also misaligned. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

PlainCharacters works out each UTF-8 sequence length from the lead byte with a chain of conditionals. A byte below 0x80 gives 1. The top three bits equal to 0x6 give 2, the top four equal to 0xE give 3, and the top five equal to 0x1E give 4. Anything else gives 0. Today the chain is crammed onto two lines, so the mapping is hard to read. I'll put one condition per line with the results aligned in a column, which is the layout clang-format produces for nested ternaries. The conditions and results stay exactly as they are. Only whitespace changes.

In ParsePresets, the call that builds preset.settings from the optional "settings" entry breaks the conditional awkwardly across lines. I'll move the break to after the assignment operator so the argument fits on one line. In the header, the trailing comments after kPresetNameLimit, kPresetNoteLimit and kPresetLimit need one space less of padding. None of this should change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.